The ribbon drive test section no longer carries any moves of its own; it is meant to run only from its dialog. When it is started as a standalone runnable test, it now refuses with an Error verdict before sending any request. The line-classification test should accept that one refusal, and only that one, instead of failing on it.

The test EveryLine.OfEveryTestIsClassified walks every entry of runnableTests(), including the settings variants, and calls run() on each. Right now it expects every step to avoid the Error verdict, to have more than two lines, and to leave no unknown measurements. Since the ribbon drive section was emptied, running it on its own yields Error, so the test breaks. I don't want to drop it from runnableTests() here, because that listing belongs elsewhere. Nor do I want to loosen the check for all tests, because that would hide real failures.

So when a step comes back as Error, I will check that it wrote no lines at all. That proves it refused before its first request. I record its name and skip the line and measurement checks, and skip counting it in tests. After the loop I assert that the refused list is exactly "Ribbon Drive Test". This catches any other test that starts erroring and also flags a ribbon run that stops refusing. One edge case: if a variant happened to apply to the ribbon test, the name would appear twice and the equality would fail. That failure is the correct result. The existing lower bounds on tests and measured stay in place.